Working out which homework earned a coupon is slower than it needs to be. For every homework item, the class attendance entries for the item's day are copied out of the by-day index into a fresh list before any answer is worked out. The answers should stay exactly the same.

Right now `earnedCoupons` builds the kept `AttendanceByDay` index once. Then, for each homework, it calls `byDay->of(h)`, which walks that day's entries and appends them to a new `QList<AttendanceEntry>`. That list goes into `earnedOnTime` and on to `homeworkOutcome`. The cached answers there only compare the list with the one they were worked out from, so in the common case, where the answers are already kept, the copy is made only to be compared and then thrown away.

My plan is to pass the whole index through instead. `earnedOnTime` will take `const AttendanceByDay&`, and the loop will hand it `*byDay`. The homework logic compares the day's entries in place through `sameAsOf`, and it copies them out only when the answers have to be worked out again. This needs a `homeworkOutcome` overload that accepts the index, and any other callers of `earnedOnTime` still need a look.

A test should pin down one thing: answers asked through the index match those worked out fresh from the plain list. That has to hold after each change on the item's day, including an entry added, edited or taken out. A change on another day must leave the answers as they were.